The Python binding for the table/ledger layer still uses the old JSON value type and its header. The core JSON library has moved to a node-based API: the type is now a node, parsing goes through a node parser, and dumping is a free function rather than a member call. As long as the binding is on the old API it stays tied to a type the rest of the code is leaving behind, and it may stop building. The binding should move to the current node API with no change in what Python callers see.

Today the binding includes the json_value header and does every JSON handoff between Python and the C++ rules through qh7::json::Value. The snapshot helper serialises a Python object with dumps_utf8 in compact form, capped at JSON_DEPTH, and re-parses the result with parse_value. The to_py helper goes the other way: it calls the value's dump member and feeds the text to loads. Other spots also name the old type through the tb alias: current_manifest returns an optional of it, compact gathers victim snapshots and the id snapshot as values, and verify_immutable keeps the manifest snapshot as one before handing it to segments_intact.

The core has moved to qh7::json::Node in json_node.hpp. Parsing is parse_node and serialising is the free function dump_node, so the old member-call form cannot simply be kept. The smallest sound move is a mechanical swap: change the include, make snapshot return a Node built with parse_node under the same depth limit, make to_py take a Node and serialise it with dump_node(v, Format::compact(false)), and change each tb::Value to tb::Node. I could add a local alias so Value keeps meaning Node here, but that would keep the old name alive in this file while everything else drops it. Matching what the library now exposes is cleaner.

The round-trip text path stays as it is: compact(false) on both sides, and JSON_DEPTH on both parse and loads. So depth limits, formatting and error behaviour should carry over, as long as dump_node writes what dump used to. That needs a look in the library. The try/catch of nb::python_error in current_manifest is untouched, so a manifest that cannot be snapshotted still gives none. The tb functions this file calls, such as verify_chain, compacted_record, compact_segments and segments_intact, must already take the Node type; I still need to confirm their signatures, or the build will fail.

For tests, the existing binding tests should pass unchanged. I would pin a snapshot/to_py round trip on nested data near JSON_DEPTH, a manifest that should make current_manifest return none, a compact run checking the record built from victims and ids, and verify_immutable on an intact table and on a tampered one.